Profile text and the parser's working tables are held in a custom large-page allocator type instead of plain standard containers. This adds a platform dependency and friction in the profile and file-reading interfaces. The goal is to keep the text in ordinary std::string and the tables in ordinary std::vector, with parsing behaviour unchanged.

Today the file-reading layer fills a `platform::Bytes` buffer through `readAll`, and `FileContent::bytes` carries it onward. `decodeProfile` takes and returns that type, and `ProfileDocument` stores it as `m_text`. Its `PendingEntries` vector and the index's `m_slots` both use `platform::LargePageAllocator`. So every header on that path includes `LargePageAllocator.h`, and every caller has to deal with a type that is not `std::string`. In the constructor the text is only ever viewed as a `std::string_view` before parsing, so nothing seems to rely on the allocator beyond where memory is placed. A small wrapper or a conversion at the boundary is an option, but it would leave the dependency in place. Swapping in plain `std::string` and `std::vector` across the chain is simpler.

The edits are mechanical. The `ProfileDocument` constructor and `m_text` become `std::string`. `PendingEntries` becomes a plain vector, and the same swap goes to `FileContent::bytes`, both `readAll` overloads, `appendUtf8`, `decodeProfile`, `DecodedText::text` and `ProfileIndex::m_slots`, with the headers that declare them dropping their include. `bytes.substr` in `decodeProfile` now yields a `std::string` directly. I still need to check other callers, tests and the allocator's own users. Tests should show that parsing, BOM stripping and UTF-16 decoding give the same results on the same inputs.